The update controller can leave a device's run open or wrong. If a device keeps coming back after a restart with a broken status, the part sequence can go round forever or stop on a progress that is not a final result. A device also gets 100 once the last part is written, even if it still runs the old firmware. Unloading the controller mid-job is unsafe: the worker thread is detached, and a pending downgrade question waits forever. Every device's run should end with a truthful final result, and an unload should stop the job promptly.

Today StartWorker launches the routine on a detached thread and the destructor is defaulted, so nothing ever waits for the worker. If the host unloads while a job runs, the thread keeps using `this` and the model after they are gone. ResolveDowngrade makes this worse: it blocks on `inquiryAnswered.Wait()` with no way out, so a host that never answers pins the worker for good. UpdateDevice walks `updateStates` while the name is not `kResultIdle`, reporting each name as progress. A device whose status after a restart sends it back to the same part, or to a name that is no row, has nothing to stop that walk, and nothing checks that it ends on a real result. Reaching the end of the plan counts as success without asking the device what it now runs.

For stopping, I want one stop signal on the model, since the worker, the states and the fake devices all need to see it. The model interface and every implementation need a `JobStop()` accessor; the real model still needs a look. The controller keeps the worker as a member `std::thread`. Before starting a new job it joins the old one, which has already given the token back, and resets the signal. The destructor raises the signal and joins. Both loops check `Stopping()` between devices. ResolveDowngrade waits in short `WaitFor` slices and returns empty once stopped. The update loop checks again right after that call, so an empty answer is never taken as "go on". When a job stops, devices whose progress sits between 0 and 99 get TimeOut, so none looks as if it were still running. I could have kept the detached thread and made the controller shared-owned, but joining is simpler and makes the unload deterministic.

For the part walk, I loop only while the name is a row of `updateStates`, and I count how often each row starts. Past `kMaxRowStarts` the device ends with OtherError. That bounds a device that keeps going back to part 1 or 2, and it still allows the normal single resume after a restart. A name that is no row ends the walk. If that name is NormalEnd, the device has to prove it, through a version check state built once per job from the image's after-version. Only a confirmed NormalEnd reports 100. Every other end goes through ReportEnd, which keeps a negative result code as it is, except DowngradeInquiry and UpdateSkip, and turns anything else into OtherError. That covers free-form statuses such as "07" or empty, and the non-final names, so the device never stops on a progress between 0 and 99.

That needs result codes that are not buried in this file. I move the name-to-code table into a shared header with an enum and a lookup. The controller then builds `progressCodes` from it, with Idle as "0" added here. The table gains VersionNotConfirmed for a device that takes every part but still reports the old version.

Edge cases: a device that refuses connections right after the last part must still be confirmed or failed, not left open. A stop during the confirmation returns without reporting, and the job's end handles it. Any exception per device still reports OtherError.

Tests should pin that a full rewrite now ends with one more GetInformation request and reads back the new version. A table of after-restart statuses should each end on the expected code: 100 only for Idle, -14 for the broken variants, -4 and -5 for the refusals. No device should exceed twice the plan's requests plus probes, and part 1 should be written exactly twice for the looping case. A device that stalls on change-mode should show the destructor or a stop ending the job promptly.